When a window manager starts at the same time as the app on X11, the launcher or splash window sometimes never shows up. Other times it shows at a size the window manager picked, such as 128 × 128, instead of its own fixed size. The app should notice this shortly after showing a window, show it again at the size it asked for, and leave windows alone once they have been shown properly.

Right now the platform layer can write initial hints with setInitialWindowHints, read them back with readWindowHints, and report whether a window manager runs. It cannot say what the X server actually holds for a window: whether it is mapped, whether a window manager has taken it in, and how big it is. The windows need exactly that so they can spot a dropped map or an overridden size and ask again. So I'm adding readWindowMapState. It calls XGetWindowAttributes to get viewability (map_state == IsViewable) and the width and height. It then checks whether a WM_STATE property exists, which only a window manager sets, to mark the window as managed. The data returned for that property must be freed with XFree. With no display, a zero window, or a failed attributes call, the result stays at known = false, so callers can stop watching.

The non-X11 build needs a stub that returns a default state. A test should run without a window manager and use a second connection to unmap or resize a fresh window, then expect it to become viewable again at the intended size. It should also check that a later unmap, done after the window has settled, is left as it is.